The list of chart elements used for keyboard focus, accessible children and wheel scrolling comes from probing the whole client area on a grid. That is costly, and it can miss small elements between grid points. The anchor is picked near the middle of the sampled extent. We want the elements taken from the player's own hit regions, each with its real box and an anchor where the hit test actually reports that element, slices and legend entries included.

Right now findChartElements calls hoverAt at every step across the whole client area. It groups hits by series, point, kind and label, and keeps the sampled extent plus the sample nearest its middle as the anchor. An element narrower than the step between grid points can be missed. The bounds are only as precise as the grid. The probing cost grows with the client area rather than with the number of elements. The player already knows its hit regions, so I want to settle it, walk hitRegions() bottom to top, and key each region the same way. The topmost region supplies the info, and the union of an element's boxes gives its bounds.

A box is not the element's shape, though. A pie slice's box centre can fall outside the slice, and part of a box may be covered by later regions. So for the anchor I try the box centre first. If the hit test does not answer there for that same element, I sample only that box every `step` units and take the answering point nearest the centre, ignoring points outside the client size. An element with no answering point anywhere, meaning one wholly covered, is left out. The header comments need updating to match. A test should use a pie with a legend, check that hoverAt at each anchor returns that element, that each anchor lies within its bounds, and that there are exactly four slices and four legend entries.